The correspondence forms cannot be opened from the main application today. The main form wires up windows for backup, transfer, ledger and payments, but not for correspondence. Users need the correspondence windows reachable from the main form like the other modules.

Right now the TMainForm constructor calls a registration function for each module: transfer::registerTransferWindows, ledger::registerLedgerWindows and payments::registerPaymentWindows. Each is passed the form and prompter_, and then TypDp1() runs. Correspondence has no such call, so its windows are never made known to the main form and stay unreachable. The fix is to follow that same convention. I include the correspondence forms header and call correspondence::registerCorrespondenceWindows(*this, prompter_) right after the payments registration and before TypDp1(). I don't write ad hoc menu wiring here, because the per-module registration function keeps the main form uniform.

That function and its header probably need to exist or be adjusted in the correspondence module, with the same signature as the other register functions. The build also has to link that module. The order of registration may matter if windows or commands can collide, so that is worth a check. A test should construct the main form and confirm the correspondence windows are registered and can be opened alongside the existing modules.